The "&NSMA" and "&TXT" entries under "Converte diagrama" are hidden and do nothing, so a loaded diagram cannot be converted to other formats from the program. The conversion window is being wired up now, and the layout check that catches clipped text has to cover it too.

The ClippingTest case NoTextIsWiderThanItsWidget walks the main window's windows: it opens Ferramentas, triggers mnuconvEDX and checks main->Edx(), then moves on to the importer. Form4 is getting a new "&Outros formatos..." entry, mnuconvOutros, which opens the frmExporta conversion window through OpenExport and exposes it as Exporter(). A new window with labels, radio buttons and a preview box can clip text like any other, so this test should pin it down as well.

The natural place is right after the EDX check. At that point slots are already loaded and mnuFerramentas_Click has been called, so mnuconvOutros should be enabled. Triggering it ought to create the window, and Expect(main->Exporter(), "conversion to other formats") then checks its widgets. I need to include windows/frmExporta.h so the test can see the type. Exercising the NSMA or TXT entries here would add nothing, because they probably open the same window with another format preselected.